The room chart's right-click menu on a cell can act on the wrong guest. The chart re-reads itself every 20 seconds, including while the menu waits for a choice. If the stay is checked out in the meantime and another guest is put in that room, choosing "Edit the stay of …" or "Guest Folio" follows whatever the chart now holds. The menu still names the original guest. Choosing an entry should always open the stay or reservation the menu was opened on, however much the chart has changed since then.

Today `showCellMenu` looks up the cell's claim through `m_model->claimAt(index)` and keeps only that pointer. It then blocks in `menu.exec`. When the user picks the first entry, it calls `openCell(index)`, which reads room, night and claim from the model again at that same index. When the user picks the folio entry, it dereferences the saved claim pointer to get `guestId` and `arrival`. Both paths assume the model looks the same after the menu closes as it did when the menu opened. That does not hold, because the chart's live refresh keeps running inside the menu's event loop.

There are two separate failures. After a reload, `openCell(index)` opens whoever now occupies that row and column, even though the menu text named someone else. The folio path is probably worse. The pointer points into the model's claims, and a reload probably replaces them, so `claim->guestId` may read freed memory or a different occupant. Re-checking the claim after the menu closes is not a real fix, because the model has no way to say whether "the same" claim still exists. The honest answer is to capture the cell by value when the menu opens and act only on that copy.

I will add a small `Cell` value holding `roomNo`, `night` and an `std::optional<Occupancy::Occupant>`. A room type's row has an empty `roomNo`. `cellAt(index)` fills it, and it stays empty for an invalid index. `cellAction` then takes a `Cell` instead of an index, so the menu text and the action taken come from one snapshot. `openCell(index)` becomes a thin wrapper that passes `cellAt(index)` to a new `openChosen(cell)`. Double-click behaviour stays as it was, and the menu calls `openChosen` with the copy it took before showing. The header needs `occupancy.h` and `<optional>`, and `Occupant` has to be copyable. It probably is, but I should confirm.

I will also run the menu through `ModalLoops::execMenu` instead of `QMenu::exec`. Another screen's test uses it, along with a log-off that ends open boxes and menus. This is probably the project's way to let such a menu be ended from outside before its screen is torn down. That means `chosen` can come back null. I should compare `chosen && chosen == openEntry` explicitly, not rely on `open` being non-null. I will also rename the action local to `openEntry` so it no longer reads like the POSIX call. With a copied claim, the folio branch reads `cell.claim->guestId` and `cell.claim->arrival`. That is safe because `folio` is only created when `stay` is true, which requires `cell.claim`.

For edge cases: an invalid index or a room type row still produces an empty action, and no menu is shown. A past night with no claim still opens nothing. The reservation branch still reads the confirmation number live through `ReservationBook::confirmationOf(cell.claim->reservationRow, …)`. If that reservation row has gone, the existing error message covers it. The `Clock::today()` comparisons now use `cell.night`, with the same `>`, `==` and `<=` bounds as before.

The test should open the cell menu on room 201 during Amir Hassan's stay. While the menu is up, it should check that the menu offers "Edit the stay of Amir Hassan" and "Guest Folio". It then deletes the check-in and adds Lee Ho to the same room, forces the `LiveView` to reload, and confirms that the model now shows Lee Ho at that cell. Finally it picks each entry in turn. The injected `editStay` and folio openers must then receive Amir Hassan's guest id, and for the folio also his check-in date, not Lee Ho's.